Panels cannot list the contents of an archive, because startup never connects the archive-listing code to the hook that opens a listing. We want archives browsable in a panel. Since file commands cannot yet act on archive members, they should be refused with a clear message.

In main, startup sets up the locale, the file locations and the child-process hook g_childProcessHooks.runInternal, and then loads the configuration. The archive-listing code lives in its own module, and the hook g_openArchiveListing is probably declared somewhere the core can see without depending on that module. Nothing assigns OpenArchiveListing to that hook, so the core has no way to open an archive listing. I make the assignment in main next to the other hook wiring and include archives/ArchivePanel.h. This follows the existing pattern, and having the core call the archive code directly would create an unwanted dependency.

With listings enabled, the file commands would receive entries that do not exist on disk. In CMainLoop::RunCommandCode I add a check before the switch. It refuses the view, edit, copy, move, mkdir and delete keys when the active panel shows an archive, and also refuses copy or move when the other panel shows one, since that panel is the target. Tests should cover that F5 is refused when the target panel is an archive, that Tab still works inside an archive, and that plain panels behave as before.